The command pool starts a new thread whenever a task arrives and no thread is idle, with no upper limit. When commands come in faster than they finish, as with loads slower than the reload rate, threads pile up without bound. The pool needs a ceiling. Below it, blocking commands should still never wait behind each other. At the ceiling, extra tasks should queue and run once a thread frees up. Idle threads should still shrink back to the kept number afterwards.

Today Pool::Submit pushes the task and notifies an existing thread only if idle_ covers the queue size. Otherwise it starts a new thread. Nothing bounds threads_, so a steady stream of slow commands grows the pool indefinitely. I'll add a cap as a second constructor argument, clamped to at least 1. Submit will also just notify once threads_ has reached cap_, leaving the task in q_ for the next free worker. I'm choosing a hard cap that queues over alternatives such as rejecting tasks or blocking the submitter, because callers expect Submit to always accept. The existing worker loop already drains q_, so queued tasks run with no further change. The linger-based shrink also stays as is. CommandPool gets a cap of 32. That leaves room for the few long blockers, such as the refresh listener or a mutation awaiting its reply, on the assumption that the shell keeps loads to one per view. That assumption probably needs a check. Every other Pool construction must pass a cap now.

The existing growth test passes 16, enough for its five blocked tasks. I'll expose Queued() so a new test can check the queue directly. That test submits eight blocking tasks to a pool with keep 1 and cap 3. It checks that exactly three start, that Threads() is 3, and that Queued() is 5. It then opens the gate and checks that all eight finish without exceeding the cap, and that the pool shrinks back to one thread.